The load generator does not reliably know when each of its clients has actually entered the room. If it starts sending before a client's own arrival has been announced, that client misses traffic and the run's delivery accounting goes wrong. If a client's arrival is never announced, the run stalls. A client should count as joined only once the server announces its own join, after it has learned its name. This should work the same for raw TCP clients reading server lines and for web clients reading page messages. Look‑alike text from someone else must never count.

Clients learn their name from the server and then see a system announcement that "<name> joined QUORV server". Raw clients see these as "[USERNAME]…" and "[SYSTEM]…" lines. Web clients see them as JSON page messages of type "name" and "system". The harness needs one answer to "has this client joined", and it must be strict, because a wrong yes starts traffic too early and a missing yes stalls the run. I will put that rule in a small watcher, JoinWatch. It has two entry points, onServerLine for raw lines and onPageMessage for page messages. It exposes joined() and name(), so both client kinds share the rule instead of each growing its own string matching.

The rule has three parts. First, remember the name from the name line or message. Second, accept a join only after a name is known, so a join seen before the name is ignored. Third, accept only an exact system announcement of the client's own name. Someone else's join does not count. A chat message whose text imitates the announcement does not count either, whether it is a raw "sender|text" line or a page message of type "chat". A system line that starts with the right text and then carries extra text also does not count. That last case is why I compare the whole text rather than a prefix or substring. Other page messages, such as a "session" message arriving first, must simply be ignored. Names are non‑ASCII UTF‑8, so the comparison has to be bytewise on the full name.

The test should feed the same scenarios through both paths and require the two verdicts to agree. The scenarios are: own join after name, another user's join, join before name, and the spoofed or extended announcements. The test should also check that name() from the page path gives back the client's name. The load generator's client loops then need to wait on joined() before sending; that wiring still needs a look.